The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into the recorder form, the WAV header writer, the ripper, the converter, the recorder's MP3 output, the hand-off file writer and the atomic file writer. The copies differ slightly, for example in how a zero-byte write is handled. There should be one shared routine, so every writer behaves the same and fixes land in one place.

In the recorder form, a file-local `writeAll` returns void. It loops on `::write`, retries on EINTR, and stops silently when a write returns zero or fails. The comment above it explains why: the WAV output keeps recording after a failed write. `OpenWaveOutput` uses it to reserve the `codec::kWavHeaderSize` header bytes, and `WriteOutput` uses it for audio data. Most other copies return bool. The hand-off writer's copy keeps looping when `write` returns zero instead of failing, which is the kind of drift I want gone. I'll add a bool `writeAll(int, const void*, size_t)` to the platform file I/O layer, matching the common semantics, and have every copy call it. `writeFileAtomically` can use it too and fall back to EIO when errno gives nothing.

In this form, the two call sites switch to `platform::writeAll` and ignore the result. The "result is not examined" note moves to `WriteOutput`, where it matters. `wavDataBytes_` still grows by `length` even after a failed write, as before. This only changes where the loop lives, not recording behaviour.

Tests should check that the shared routine completes across short writes, retries EINTR, and returns false on a write error or a zero-byte write. They should also confirm that callers checking the result still see failures, such as the ripper marking `writeFailed`.